Three things in the catalogue editor can go wrong today. The text viewer does not wrap, so a long line typed into 实验目的 or another text field is cut off when students read it. Saving should break such lines where the bundled texts are broken, and leave text that fits alone. After 删除, or once the list selection is cleared, an edit can land on an experiment the list does not show as selected. Importing a pack can overwrite a teacher's own program file without asking. Every conflict should be asked about, and cancelling should write nothing.

The editor stores texts with CR LF, and `save()` writes the fields as they were typed. The viewer, `TFrmEdit` with its `Memo1`, shows each line unwrapped, so a long purpose or description runs off the right edge. I want saving to break long lines itself, measured the way the viewer lays them out. Counting characters will not work: Chinese and ASCII differ in width, and the viewer has its own font. The test should use a real `TFrmEdit` and first check that its memo uses `TFrmEdit::textFont()`. It should then measure each block's natural width, and every line of the broken text must stay under the limit.

Where a line breaks matters as much as its width. In the bundled texts, breaks fall after Chinese punctuation (，、。) and never between two ASCII characters, so a token like `MOV DPTR,#0FF80H` is not split. The last line should also not be a tiny orphan; I'll ask for at least four characters' worth of width. Breaking must lose or add nothing: removing the CR LF pairs must give back the original text. A short mixed text that already fits must come back unchanged.

For the save itself, the breaking should be an edit of its own that the fields show and undo takes back. It should not be a silent rewrite at write time. So save will run every row through the line breaker and, if anything changed, apply the result as one undoable edit before the blockers are checked. The test saves a long purpose and checks three things: the catalogue holds the broken text, the field shows it with plain newlines, and the window no longer counts as modified.

The selection problem comes from `applyRows`. It refreshes the list, but nothing stops typing or wiring when `row_` is -1. After 删除, the row the list highlights and the row edits go to should be the same. Deleting a middle experiment should select the next one, and deleting the last should select the one before. When Ctrl+click clears the selection, the fields and wiring panes should be disabled. That way no edit can land anywhere, and the panes make this visible. The test clicks two terminals that are visible and hit-testable on the board. It checks that the step goes to 丙 after deleting 乙. With nothing selected, it checks that the wirings and the undo count stay the same. It then checks that selecting again turns the wiring pane back on.

For packs, a working file that differs from the pack's copy is a conflict just like an existing experiment. The teacher's own `asm/51/led.asm` should be listed beside "实验 [51] 甲" in a single question, asked before anything is written. Cancel must leave both the catalogue bytes and the file untouched. Keep must keep "mine", and Replace must write the pack's file. The clash dialog text needs rewording, since it no longer lists only experiments. A long list should be cut so the box fits on the screen.

Several tests build catalogue rows by hand, so I'll move that into a shared test helper and have the local `row()` call it. The pack test in the other suite can use the same helper.